Two test suites each keep their own copy of the "every catalogue entry finds itself" check. One covers the small test catalogue and one the bundled sample catalogue. The copies are identical, down to a local group-lookup helper. Keep the check in one place, so that a change to search expectations is made once and applies to both.

The two suites are VeFinderIndexTest::everyEntryFindsItself and IndexCoverageTest::entryFoundByOwnDescription. Both define the same four data columns and read rows through ToolTest::readCatalogue. They differ only in the row floor, more than 10 rows for one and more than 1000 for the other. Both then run the same searches: a segmentSearch on the name and spec, a code-less quotaSearch whose fuzzy groups (excluding the first and last) must hold the id, and a coded quotaSearch whose first group must hold it. When the spec is blank, any later group may hold it instead. Each file also carries its own contains() helper.

I am moving all of this into the shared ToolTest helpers, next to readCatalogue, as three free functions. One does the group lookup, one fills the data table with the row floor as a parameter, and one does the per-entry check against a given index directory. That shared file now needs QtTest and engine/vefinder.h, so the test targets linking it probably need a look. QVERIFY in a helper only returns from the helper, but each test function ends right after its helper call, so failures still stop the row. The failure messages stay the same, so the existing data rows pin the behaviour down.